The bar stand and the table each keep their own copy of the "place stays empty a while after the client leaves" logic. That copy covers the pause timer, how it is reset on activation, how it starts from the client board's pause when the client leaves, the place-name lookup, and the paused query. The two copies are identical and can drift apart. Code that holds a generic client also cannot ask whether its place is paused. The wanted outcome is that every client kind has this behaviour the same way and can be asked about it through the common client interface. Gameplay should not change.

Right now TCClientStand and TCClientSit each declare a private placePause_ timeout and an IsPlacePaused() accessor. Each overrides GetPlaceName() with the same body, GetClientPlace(name_). In SetActive each calls TCClient::SetActive and then zeroes placePause_. In LeaveQueue each calls the base LeaveQueue, puts itself back on its free list, and then sets placePause_ from GetClientBoard()->GetClientPause(), or to 0 when there is no board. In the base class GetPlaceName is pure virtual, even though both implementations are the same. None of this differs between the subclasses. Only the free list is specific to each one.

So I move it into TCClient. The placePause_ timeout becomes a private base member, and IsPlacePaused() goes in the base's public section. GetPlaceName() becomes a non-virtual base function that returns GetClientPlace(name_). TCClient::SetActive resets the pause to 0 right after Vanish(), before the early return for inactive clients, so the reset happens for both true and false, as it did in the subclasses. TCClient::LeaveQueue starts the pause after removing the client from present. The subclasses keep only their free-list handling. One small ordering shift is that the pause now starts before the subclass puts the place back on its free list, not after. Because all of this runs in one call, it probably makes no difference to whoever checks IsPlacePaused later. The protected comment on LeaveQueue has to change to say the base now starts the pause.

Anything else that overrides GetPlaceName, or that names the subclass type to reach IsPlacePaused, still needs a look. The placement code that skips paused places may now be able to take a base pointer. A test should check three things for both stand and table. First, after LeaveQueue the place reports paused for the board's client pause, and not paused when there is no board. Second, SetActive clears a running pause. Third, GetPlaceName gives the same result as before.